The GUI tests and benches reach the main window's message boxes through a free, process-wide message handler, and MainWindow builds itself with no arguments, finding its data folder and desktop services on its own. Other parts of the app now take the desktop and the data folder as explicit constructor arguments, so the tests for the accessory editors and the Create Backup / Restore controls no longer line up with how the window is built. These tests should build the window with an explicit desktop and data folder. They should script message-box answers through that desktop, so every test drives the same seams the app uses.

Right now this test fixture builds the window with a bare `std::make_unique<MainWindow>()` and installs its message-box responder through a free `setMessageHandler` function. The responder records what each box saw: the captions and backgrounds of `cmdSaveAccessories`, `cmdCreateBackup` and `chkRestore`, whether Restore is pressed, and the front tab of `SSTab1`. It answers `unsavedAnswer` when the box offers Discard, `answer` when it offers Cancel, and Ok otherwise. `cleanup` clears the handler by passing an empty function to the same free call. The window now takes a desktop and a `DataFolder` in its constructor, and message boxes go through that desktop, so the free handler probably no longer reaches the window's questions at all.

The add/save harness this fixture builds on, and the about, home and restore-bench tests, are all moving to `testsupport::testDesktop()` from the scripted-desktop support header. They pass it together with a default `DataFolder()` into `MainWindow`. I'll do the same here rather than invent a separate desktop per fixture. Sharing one test desktop keeps a single place where answers are scripted, and it means the handler set in `init` is the one the window actually consults. It is tempting to keep a thin free `setMessageHandler` wrapper that forwards to the test desktop. But that hides which object the window talks to, and every other caller is being moved off it anyway.

The handler body itself must not change. Only the object it is registered on changes: the same captures, the same recording into `seen` and `messages`, and the same answer rules. Because the test desktop is shared and long-lived, clearing the handler in `cleanup` still matters. Otherwise a later test could get a stale lambda capturing `this` and reading widget pointers that have already been set to null. The `if (cmdCreateBackup)` guard and the `SSTab1 ? … : -1` fallback stay, since the handler can fire before those widgets are found. I need to include `core/DataFolder.h` for the default-constructed folder, and the scripted-desktop header for `testDesktop()`. I also need to check that a default `DataFolder()` still resolves to the fixture data this test writes to, including the unreadable-file case that `unreadableName` sets up before the window is built.

For verification, the existing tests should pin it down. When `unreadableName` is empty, `loadProblems()` must still be an empty list. The recorded `seen` entries must still capture the button looks at the moment each box opens, and the scripted Discard/Cancel answers must still steer the window. If the handler were not wired through the window's desktop, `messages` would stay empty and those checks would fail.